Cells whose format has text wrapping turned on show up in the spreadsheet viewer as a single line. Their line feeds and long text are not broken into lines. The viewer should honour each cell's wrap setting, so that multi-line cells exported from the grid are readable.

Today SheetModel::data answers only display, font, foreground and similar roles. The item delegate paints every cell on one line: it measures the text's horizontal advance and lets it spill into neighbouring empty cells. The workbook's CellFormat is about to carry a wrap flag, read from the XF alignment byte. Nothing in the view asks for it, so a cell like "Decke\nzweite Zeile" is painted on one line.

I'll expose the flag through a custom model role, WrapRole. It returns false when there is no cell at that position, and otherwise the wrap bit of formats[c->format]. In the delegate, a wrapping cell should skip the overflow logic, because wrapped text stays inside its cell. Instead the delegate sets QStyleOptionViewItem::WrapText and lets the style draw the item. Row height is not handled here; rows may still need a look if they stay short. The test should check that a wrapping cell round-trips through the writer and reader with its line feed and wrap flag, and that an ordinary cell reads back without wrap.